Three problems in setup's install run. First, when the chosen install folder cannot be written, setup reports "安装包配置文件有错", which blames the package. The user should be told the folder is the problem so they can pick another. Second, when a command run during installation fails, the message gives only the command line and exit code. It should also carry what the program printed. When a shared library is missing, it should first say what the user can do about it. Third, a database command that creates a super user prints a first password only once. Setup should capture it so the wizard can show it to the user.

In `LoadScript`, writing the expanded script copy into the target folder and parsing it with `script.setContent` share one condition. Either failure gives the same "package config is wrong" message. I split them. A failed `writeGb2312` gets a message naming `choice_.targetFolder` and asking for a writable folder. Only a parse failure keeps the old text.

For commands, `RunAndWait` currently forwards the child's output and keeps nothing. I give it an optional `QString* output`. When it is set, the channels are merged, and each chunk is still echoed to stdout and collected. `runCommand` passes it in. After the call I match "first password: (\S+)" against the output and keep the capture in `firstPassword_`. I do this before the exit-code check, so the password is kept even if the command later fails. `run` clears `firstPassword_` at the start, so a second run on the same object never reports a stale password. The wizard probably reads it through a new `firstPassword()` accessor and shows it once. It is not stored anywhere.

On a nonzero exit, the message still starts from the command line and code. If the output contains "error while loading shared libraries", a line comes first telling the user to get a complete package (using `info_.chName`) or install the missing library. The trimmed output follows as detail, cut to its last 2000 characters, since the end of the output is usually where the error is. Empty output adds nothing. The source file needs `QRegularExpression`.

Tests should cover:
- an unwritable target folder giving the folder message;
- a failing command whose output appears in the shown message;
- the shared-library hint;
- a command printing "first password: X" leaving X in `firstPassword()`;
- a fresh run resetting it to "".